Setting up a control test takes several steps: write the worked example's correct scheme to a task file in a working folder, convert its test lines, and set the working and table folders. The command-line runner does these steps by hand, and the program needs the same steps plus writing the learner's own scheme beside the correct one. Both callers should get the test prepared one way, with a clear failure when the learner's scheme does not fit or a file cannot be written. This path should also be covered by tests, including a real run against the example's test lines.

Today `RunControl` in the runner fills a `ControlTest` itself. It sets `CorrectTaskFile` to `correct.task` in the scratch folder and writes `TaskFileLines(example)` there with `WriteTextFile`. It then pushes each test line through `Cp1251` into `TestLines` and copies `WorkingDir` and `TableDir`. The learner's design code in the program has to build the same thing, and probably does it with its own copy of these steps, since it pulls in the text-file header. Two copies of the setup can drift apart, for example in the name of the correct file or the encoding of the lines. Neither copy can be tested on its own.

I want one function that fills the test from a worked example and a folder, in the control-test code beside `RunControlTest`. It returns true on failure, the same way `WriteTextFile` does. The runner checks learner files it reads itself, so it needs only the correct part. The program has a `LearnerScheme` in memory, so I add a second overload. It copies the example, puts the scheme into the copy with `PutLearnerScheme`, and writes the copy as `learner.txt` next to `correct.txt`. `PutLearnerScheme` runs first, so a scheme that does not fit fails before any file is written. I keep the two overloads apart and avoid one function with an optional scheme, because the runner never has a scheme in hand.

Edge cases. `TestLines` is cleared before it is filled, so a test object reused after a failure does not end up with doubled lines. A folder that does not exist makes the first write fail. In the runner, an empty scratch path still fails before preparation runs. The runner sets `MaxSteps` afterwards, as it does now, and gives the same "cannot write the working files" message. The program's design code should call the scheme overload instead of its own steps; that caller still needs a look.

Tests: the main test builds the control test from Example3 and a learner scheme read from a task file. It writes that file in a temp dir, and `ReadLearnerScheme` cuts it into a `cut` subfolder. It runs the test and checks three things: there is one result per test line, each `TestLine` reads back in UTF-8 as the example's own line, and every result passes for the example's own scheme while the `Swapped` scheme fails at least one. Checking "all passed" needs `std::all_of`, so the test file needs `<algorithm>`.

A second test pins down the failures. A scheme of `MaxRows + 1` steps is too tall for the grid, and a folder that is not there makes the writes fail. Both must make the scheme overload return true. The correct-only overload must fail on the missing folder. Then the same `ControlTest` object must prepare cleanly with a good folder and a scheme that fits, which shows that nothing left over from the failed call spoils it.